RefitJoint works only on an element stored in the document state's current slot. That hidden dependency forces callers and tests to swap elements into and out of that state and to reason about who frees them. The element to fit should be passed explicitly, so ownership stays with the caller.

Today RefitJoint reads the element it fits from the document state's current slot. In this test, each gap case destroys state.current, creates a fresh element of the case's family, stores it in the state, and only then calls RefitJoint(1, ends[0], ends[1], 0, 1, 1, 0). Ownership of that element is murky: the state holds it, and the test frees the previous one by hand. Once RefitJoint takes the element as an explicit argument e, ahead of a and b, the test no longer needs to touch state.current. It can create the element locally and pass fitted.get().

I considered keeping a raw pointer and calling DestroyElement at the end. I prefer a unique_ptr with DestroyElement as its deleter. That frees the element even when an ASSERT returns early, and it needs the memory header. The other callers change the same way: the refit fixture and the path-placing command now own their elements, as the ElementPtr members in the latter suggest.

The test should still check that mode 1 lays c.lengths.size() elements in addition to the elements stored before the call.